Tests that drive orvctl's watch and act on it midway are flaky on slow machines such as under valgrind. The midway action fires on a fixed delay, often before watch has printed its first answer. It should wait for that answer, however long it takes.

Today the test helper `run` schedules the `meanwhile` callback with a single 50 ms timer on `ctl`. That fixed delay is a guess about how quickly watch produces its first answer. On a slow machine the callback can run before any answer exists, so what it changes lands at the wrong moment and the assertions misfire. Making the delay longer would only move the guess. So I poll the captured `out` text every few milliseconds and call `meanwhile` once it contains "shots:". That is probably the marker of watch's first answer, which I still need to check. The timer stops before the callback runs, so it fires only once. It starts only when `meanwhile` is set. If the marker never appears, the callback never runs and the test fails visibly rather than by chance.

The same slowness hits `Orvctl::ask`. It waits (codes + kAnswerCycles) × iLinkPeriodMs, which with the short test period can pass before a slow machine answers. That wait needs a minimum floor. A test should pin down that `meanwhile` runs exactly once and only after the first answer is in `out`.